Today every caller that runs a world has to juggle two loose objects: the TWorld and a separate record of its seed, tick count and history. Each caller advances the ticks, adds history rows and checks the last tick in its own way. The sweep tool, the main window and the tests each repeat this bookkeeping, and they drift apart. A loaded world file, for example, has to be copied field by field into the run by hand. Running a world, saving it and loading it should each be one operation on one object. Then the tick count, the seed and the history cannot fall out of step with the world they describe.

At present a world and its run state live apart. Tests such as the continuation test build a TWorld, then a TWorldRun next to it, and pass both to StartRun, Advance and EncodeWorldFile. When a test wants a hand-made table to pose as a run of FullTableTicks, it assigns Run.Ticks, clears Run.History, and adds a first row from MeasureWorld itself. Loading is worse. ApplyWorldFile fills only the world, and the caller then copies Decoded.World->Run into its own TWorldRun. The sweep's RunWorld shows the full cost: it checks by hand whether the history is due, whether the last row is older than the first tick, and whether to keep history at all.

All this bookkeeping is the same everywhere, so I want one owner for it, a TRun that holds the world together with its seed, ticks and history. The helpers then take just the run. StartRun(Run, Seed), Advance(Run, N), EncodeWorldFile(Run) and ApplyWorldFile(Decoded, Run) need nothing else, and nothing can pair the wrong world with the wrong counters. Read access goes through Seed(), Ticks(), History() and World(). Changes go through a few operations: NewWorld, Randomize, Step, Measure and KeepHistory. I could keep TWorldRun and only add convenience functions around the pair. But that would still leave anyone free to set Ticks without touching History, which is the drift I want to rule out.

One case needs a clean seam, which is taking on a given state: a seed, a tick count and a history that may be empty. The full-table start in this file needs it. So does the reseed path of the sweep, where every row from the loaded tick onward names the new seed, and so does the test that begins a moment before MaxTicks. TakeOver(Seed, Ticks, History) covers all three. My understanding is that it also records the row for the current tick when the history is empty. The full-table start used to add that row by hand, and it now passes an empty THistory(), so that needs checking. Step returns false at MaxTicks, so callers stop instead of wrapping. The sweep loop breaks on it, and the window's timer already treats a failed step as a pause.

For the tests in this file the shape changes but not the meaning. Begin takes only the run. The "used target" case still dirties the target by starting it on another seed and advancing 900 ticks before applying the file. That run is now the very object that receives the file, so the test also proves that applying resets ticks, seed and history and does not merge them. The checks on beasts, picture, random source, ticks, stride and history rows stay. They now read through LoadedRun.World() and StraightRun.World(), and the comparison with SavedRun goes through the accessors.

In the smaller tests a bare world plus a Run.Seed assignment becomes TRun Run(Seed) with Run.NewWorld(). The count test attaches its log to Target.World() and applies the file to the run. The picture tests read Run.World().Picture. Outside this file, the sweep, the main window, the history window's constructor and the Qt test that sets up a late run all move to the same object. Anything else that still uses TWorldRun for loading probably needs a look too.

What the tests must pin down is continuation. A world saved after Before ticks, loaded into a run that was already used, and advanced After more ticks must match a world that ran Before plus After ticks without stopping. It must match in beasts, pixels, random draws, tick count and every history row. It must also match for the full-table start, where the history begins at 900 ticks instead of 0.